In Report, the methods that add data fields and rich-text fields each repeat the same steps: create the element, set its field and record binding, return it. This duplication should be removed. Both public methods must keep their behaviour and signatures, so later changes to how field bindings work happen in one place.

Right now addDataField and addRichTextField are near copies of each other. Each calls the private add with its own ElementKind, name and geometry, then sets field and record on the Element reference it gets back, and returns that reference. Only the kind differs. With two copies, any new bound element type, or any change to how binding is set up, would have to be made in every copy, and they can drift apart.

I'll put the shared steps in one private helper next to add, which takes the kind as a parameter. Both public methods then become one-line forwards. The helper stays private in the class declaration because callers already have the typed entry points. A public generic version would let callers bind a field to any element kind, labels included. The return type is still a reference to the stored Element, so chained edits by callers keep working. A test should check that both methods still produce elements of the right kind with the given name, geometry, field and record.